When a capture cannot write its output, the messages are uneven: some name the file, some give only the system's reason, and the wording differs between single frames, frame folders and published files. Every failure to write an output should be one line that names the file the user asked for and says why.

In capture_single_frame, the PNG goes into a temporary beside options.out through write_temporary_file, and any failure is passed to report() exactly as returned. The temporary-file helpers now live in published_file.h. Going by create_temporary in the probe code and create_temporary_named in the frame code, they return only a reason and leave the file name to the caller, so write_temporary_file probably does the same. If so, this caller has to add the name itself, or the user sees a bare reason with no file. I swap the include and wrap the error with the shared cannot_write(options.out, error). That keeps the same "cannot write <path>: <reason>" wording used by name_file, check_file_writable and write_frame_file, instead of another hand-built string that could drift.

I still need to confirm that write_temporary_file no longer adds a "cannot write" prefix itself, or the message would carry it twice. Other callers of write_temporary_file probably need the same wrapping. A test should make the single-frame write fail and check for exactly one line that names options.out, with the prefix once and no temporary left behind.